On a review's seat finding card, and on a member's finding line, the user can press the open button for a finding's file. If the file cannot be opened, for example because it no longer exists, nothing visible happens, and the user cannot tell whether the press was ignored or failed. When opening fails, the card should show a short sentence saying why, placed under the file's place. The sentence should clear on the next press. The user should always get feedback from that button.

Today SeatFindingCard takes `onOpenFile` as a plain `std::function<void()>` and passes it straight to the open button. The view that builds the cards binds it to `openFindingFile(*item)`. That function resolves the path, returns silently when the path is missing or does not exist, and otherwise hands it to the reveal hook. The failure never leaves the function, so the card has nothing it could display. The fix is to change the callback contract so the opener reports back. I'm adding a `SeatOpenFile` type that takes an `answered` continuation, which receives either nothing or the failure sentence. I'm not making it return an optional synchronously, because opening may go through a hook that finishes later, and a continuation covers both cases.

On the card I add an `openFailed_` KitText, named "seat-card-open-failed". It starts hidden, sits under the place, and is only created when an opener exists. A public `openFile()` hides the old message and calls the opener. The button routes to it, and tests can press it the same way. Because the answer may come after the card is gone, the continuation captures a `QPointer` to the card and checks it before touching the label. I'm also forward-declaring `QPushButton` at file scope instead of using the inline `class QPushButton*`, since the header now needs the name cleanly.

The member block in the detail view has the same silent button. It gets its own "member-open-failed" label, guarded the same way with a QPointer. `openFindingFile` gains the answer parameter and must call it on every path. Tests should check three things: pressing open on a missing file shows the label with a sentence, a successful open leaves it hidden, and a late answer after the card is destroyed does nothing.